Paths whose names hold bytes that are not valid UTF-8 come out garbled in captions and log lines. Lower-casing the whole text can alter the characters that stand for those raw bytes, so a logged path no longer matches the real name on disk. Lower-case only the readable text and keep those bytes exactly as found.

In WalkFolder the folder being walked is lower-cased with QString::toLower twice: once for the window caption and once for the "Cannot enter" error line, which also chops the last character. A decoded path can carry escape characters that stand for bytes that are not UTF-8. Plain toLower treats them as ordinary characters and may change them, so the text no longer encodes back to the original bytes. The common fs code should get a lower() that lowers the runs of text between escapes and copies each escape unchanged. A code unit that follows a high surrogate is part of a pair, not an escape.

The same swap belongs everywhere a path is lowered for logs or captions: the archive cleaner, the damaged-archive report, the stats record and the forms. Where the text goes on screen it should also pass through Fs::display. A test should give an unenterable folder a non-UTF-8 byte in its name and check the error log bytes: the readable part lower-cased, the raw byte left as it was.